When a row of the grid is hidden and shown again, it comes back with a new identity. Anything that tracked that row by identity loses it. A row should keep its identity across hide and unhide, the same way it already keeps its cells and its height.

Today a hidden row is parked in a TGridItem, which records its real index, its height and its cells. HideRealRows takes the row's cells out with TakeStoreRow, and the store leaves an empty row behind. The store now gives each row an identity (TGridRowId) that moves with it. But the item keeps no identity. So when UnHideItems puts the row back with PutStoreRow, the row at that position carries whatever identity the store holds there, not the row's own. I could look the row up again through some index-based mapping. But rows may have been inserted or reordered while the row was hidden, so the identity itself has to travel with the item.

I'll add a rowId_ field with getter and setter to TGridItem and set it from GetRowId(d) when hiding. UnHideItems should then pass it to PutStoreRow in both paths. When a parked row exists, it goes back along with its cells. When there is none, PutStoreRow gets a null row plus the id, and the cells are then copied from the item's list. PutStoreRow only applies the id when it is non-null. A test should hide rows, insert or move other rows, unhide them, and check that FindRow on the old id finds the restored row.